The modem command channel can switch the modem's serial link to its Bluetooth module only blindly. Nothing checks that the module exists and is switched on, nothing moves our own port onto the Bluetooth port, and nothing proves that the new link answers. Callers need one operation that makes the switch and proves it over the Bluetooth port. It should report at the end whether the link moved, and which port now carries it. On failure, our port should come back on the USB port as it was. Callers also want to send loop power/RS and Bluetooth state, and optionally the Bluetooth name and PIN, without touching the operating mode or the bit rate.

Today SendSwitchToBTSerialCommMode sends the switch command over the current port. It refuses with csErr_NotCompatibleDevice unless the modem reported a Bluetooth module, and afterwards the channel's own port still points at the USB name. The only way the channel talks over a second port is the temporary port used by the Bluetooth search. OpenTempPort always applies the Bluetooth comport settings to it, and the temporary port's OnException handler only reacts while FTempLNKFindBTPortProgressing is set. Nothing proves that a link exists after a switch, and nothing tells the caller which port to use.

I want one command list that reads the status and the firmware version, checks that the module is present, and switches the module on only when it is off. It then sends the switch, waits 500 ms, and reads the status over the Bluetooth port. The awkward step is the switch itself. Once the modem moves the link, the USB side goes quiet. The channel's port has to be re-pointed to the Bluetooth name before the proving status read. So I send the switch frame over a temporary port opened on the USB name while FPort is already renamed to the Bluetooth port. To do that I generalise OpenTempPort to take a port name and a settings set. The search then passes the Bluetooth settings explicitly, and the switch can pass the USB command settings.

The port name has to be set before the settings are applied, because naming a port applies its user settings. After the settings I name it again. A TxPort helper returns the temporary port while FSwitchThroughTempPort is set and FPort otherwise, so the frame writer stays in one place. The temporary port also needs an OnWriteDone that forwards to WriteDone, but only during a switch, so that the search behaves as before. Its exception handler has to treat a running switch like a running search and fail the command.

FinishSwitchToBT handles the end. On success it reports true and the Bluetooth port through the new OnSerialCommModeChange event. On failure it reports false and the USB name remembered in FTempUsbSerPortName, and it points FPort back there. It reopens FPort only if it was open, which FTempLNKBOpenedPort records. FSwitchRunning guards against a second start, and FSwitchAnswered records whether the proving read answered. FBTPortNameAtSwitchToBTSerialCommMode keeps the requested name. Edge cases I have to handle: a modem without a module, a module already on (skip the switch-on command), a Bluetooth port that leads to another device, and a temporary port that fails to open. In every one of them the report should name USB and leave the port as found.

The config sends are simpler. SendConfigSettingsToModem reads the operating mode and the interface bit rate from the engine's ConfigSettings and passes them unchanged along with the requested LPRS and Bluetooth modes. SendAllSettingsWithBTMASettingsToModem adds name and PIN commands only when they are given. It validates them up front so that an invalid one refuses the whole list before anything is sent.

Tests need a simulator where a USB port and a Bluetooth port reach the same modem, so the tests' wire/port helpers move into a shared sim module. The tests should pin the command order (status, version, module on, switch, AT+S? over Bluetooth) and the gap of at least 500 ms between the switch write on USB and the test write on Bluetooth. They should also check a single report of {true, bluetooth port}, the port left open on the Bluetooth name, and that later commands go out in their Bluetooth forms. Further cases should cover skipping the switch-on when the module is already on, and a wrong Bluetooth port reporting failure and restoring the USB port.